When a command is marked as a file and given as a bare name with no slash, it is only looked up on PATH. A program of that name in the current directory is never picked. It should be tried first, before PATH, so local programs run as users expect.

Right now plan_command takes the command text as given. When type_of(r.command) is type::file, it only shell-quotes that text into shell_line. A bare name like "tool" therefore gets resolved the usual way, through PATH, by the launcher or the shell. The current directory is not consulted unless the user writes "./tool", so a file command that means a local program can silently run something else from PATH, or fail.

I plan to rename the parameter to given and build a local candidate "./" + given. I only try it for file commands whose name contains no '/'. Anything with a directory part is already explicit and should stay untouched. I check it with process::find_program. If it resolves, that local path replaces text, and everything downstream uses it, including shell_line and the r.shell branch. If it does not resolve, text stays as given and PATH lookup proceeds as before. Non-file commands are unaffected. Tests should cover four cases: a bare name present locally and also on PATH, where the local one must run; a bare name only on PATH; a name containing a slash; and a non-file command with the same word.